The results screen has no way to look for files in a scan by name, size or age. To find something, a user has to walk the folder crumbs or rely on the largest-files list. A search field is wanted in the navigation strip, next to the "largest" button and the comparison choice. It must fit a narrow window without squeezing the path crumbs out of view. The crumb path is how users know where they are, so it must always keep usable room.

Today LayoutNavigation pins FbtnLargest at the right edge. The bar width is what remains left of it, minus a gap of 8. If there are saved scans, the comparison choice goes just left of that. When the bar would keep less than kPathLeast for the path, the choice first drops its caption FtxtCompare, and the tool tip keeps the caption. If it still does not fit, the choice is hidden entirely. The crumb path takes whatever width is left.

I am adding a search field that sits immediately left of the largest button, before the comparison choice. The order of giving way in a narrow window matters. The choice loses its caption first, then the field narrows from its normal width toward a minimum, and only after that is the choice hidden. I express the remaining path room as a small lambda, roomLeft, that takes the search width and subtracts the comparison when there is one. That way each step checks the same quantity. I clamp the field between kSearchLeast and a ceiling, searchMost, which leaves the root crumb its least room (rootLeft plus kRootLeast) unless that would take the field below kSearchLeast. Otherwise a very narrow window could overlap the root crumb. After placing the field, barWidth shrinks by its width plus 8, so the existing code that places the comparison choice and the crumbs keeps working unchanged.

Other pieces have to come with this. They are the field and options built in BuildSearch, a lvSearch list view, the event filter letting typed keys through as text rather than commands, and translation updates. A test should resize the frame and check three things: the field never goes below its minimum, it never overlaps the root crumb, and the caption → narrow field → hidden choice order holds with and without saved scans.